The test fixture has no shared way to run kyvqrtc inside a private mount namespace after some setup. The tmpfs "no room" test writes its own script and checks whether to skip by hand. New tests that need a mount namespace of their own are coming, and each one would repeat that code. One helper is wanted that runs the setup and the command and reports when no namespace can be had.

Today NoRoomForTheDatabaseNamesTheFile writes a script file in the scratch folder. The script holds a mount line ending in "|| exit 99" and then the kyvqrtc command line. The test runs the script under "unshare --mount --propagation private sh" with stdin from /dev/null. It skips when the status is 99 or when the output contains "unshare failed". Other tests will probably need the same thing: a mount set up privately before kyvqrtc runs. Copying this block into each of them invites drift.

I'll add runInMountNamespace to the fixture, next to run. It takes a script name, the setup lines, and the kyvqrtc arguments, and fills in the output and status. It returns an empty string when the run happened. Otherwise it returns a reason the caller can hand to GTEST_SKIP. I return a reason instead of skipping inside the helper because GTEST_SKIP there would only return from the helper and cannot end the test from there. Returning a reason also lets each test add its own context to the skip message.

The setup lines must end in "|| exit 99" wherever they can fail, so that a failed mount is not read as kyvqrtc's own failure. The catch is that kyvqrtc itself exiting with 99 would also be taken as a skip.

The tmpfs test moves over to the helper. It should still assert a nonzero status and the ZLD0208E message.